When an SDO transfer times out and the next one starts, the server's late answer to the old request can arrive on the same response COB-ID while the new transfer waits for its initiate response. Today that stray frame is treated as the new transfer's reply and kills it with a general abort, so a slow server turns one timeout into two failures. A late answer to an earlier transfer should be passed over, and the transfer should keep waiting for its own answer.

Right now onFrame hands every frame to the state handlers. Each initiate handler calls checkIndex, which needs four bytes and then compares the index and sub-index with m_index and m_sub. On a mismatch it calls fail(SdoAbort::General). The mismatch is exactly what a late answer from a timed-out transfer looks like, so the new transfer is torn down by a frame that was never its own. I'll put the decision in front of the handlers. onFrame will return bool, and a new belongs check will drop frames that are not ours, so the owner knows the wait goes on. The check applies only while the transfer waits for an initiate response, which is one of the four init states. Once the server has answered, nothing stale can pass for a segment, sub-block or end response, and those carry no index anyway.

A frame counts as ours only if its command byte is one that carries an index and the index and sub-index match. Those commands are an abort (0x80), an upload or download initiate, a block download initiate, or a block upload initiate. Frames shorter than four bytes still go to the running transfer so that need can refuse them with the usual abort. The handlers then drop checkIndex for plain need(f, 4) or need(f, 5). The "response for another object" fault test has to go, since that reply is now ignored rather than failed. A test should pin down that a stale answer is passed over and the real answer that follows still completes the transfer.